Translated messages that include a value, such as a name or a count, cannot be translated as whole sentences. Callers have to build them from separate pieces, so translators cannot reorder parts for their own grammar. Message lookup should support placeholders filled in at run time, including positional ones, with plain English kept as the fallback.

Today `Texts::operator()` returns a `string_view` into either the catalogue's entry or the caller's `english`. That ties the result to two lifetimes, so it is unsafe whenever `english` is a temporary. To substitute arguments I need an owned string anyway, so I will make `operator()` return `std::string` and build `formatted` on top of it. `formatted` looks up the translation first, then fills in arguments. Every caller that keeps the old view, or compares against it, still needs a look, although most probably just convert.

In `formatted`, a bare `%s` takes the next argument. `%N$s` takes argument N, counted from one, and the one after it becomes the next default, so translators can reorder. `%%` gives a single per cent sign. Anything else is left as it is written: a trailing `%`, an unknown directive, or an index past the argument list. A missing argument therefore shows up visibly rather than crashing. `%0$s` wraps to an out-of-range index and so stays literal. Tests should cover reordering, `%%`, a trailing `%`, too few arguments, and the untranslated fallback.